The plain-file tests build the tail of a rollback journal that names a super-journal, but the helper leaves out the page number and writes a zero checksum. SQLite would not write such a tail, so the rows may not really exercise the rollback's cleanup. The tail should match SQLite's own layout, and the builder should be shareable by other test files.

Today the local `Naming` helper in the plain-file test writes the name, its big-endian length, a zero word where the checksum belongs, and then the first `magic_bytes` of the journal magic. SQLite puts a page number before the name and checks the name against a byte sum, so a journal built this way is probably one SQLite skips for a reason other than the one each row means to test. I am moving the builder next to `TempDir` in the `dbi_test` namespace so any test can reuse it. It will write a page number of 1 ahead of the name and the real byte sum. Each byte is read as `unsigned char` so that high bytes and the embedded NUL row add up correctly, and `be32` keeps only the low 32 bits.

The callers change with it. Every row but "no journal" now uses the qualified helper. The "name longer than the journal" row has to drop five leading bytes instead of one, because four bytes of page number now come first. Dropping five removes the page number and the first byte of the name, so the stored length still claims more than the journal holds. An empty name still yields zero length and zero sum, so the "no super-journal" row keeps its meaning. The "no magic" row keeps its truncated magic. The test should show that each row classifies exactly as before, with only SQLite's own `-mj` form left for the rollback to delete.